The program's menu misleads in several places. Import lists all ten account slots, and every unconfigured slot is named after the default account's domain, so the user sees ten identical rows. Choice rows show a hidden value after their name, for example "On: 0". Ring Tone opens a text box that expects a tone's id instead of offering the tones. Import should offer only accounts that can actually be used, each under its own name, and fall back to the default account when none qualifies. Choices should read as their names alone, and Ring Tone should open the list of tones.

Today the Import item has a fixed set of ten children, one per account number, and the row index is the account number. Each row's text comes from GetProxyDisplayName. For an account with no domain, that call apparently falls back to the default account's domain, so slots 1 through 9 mostly read "example.test". The user cannot tell the rows apart and can import into an account that has nothing set up. The fix has two parts. GetProxyDisplayName should name a missing account by its number, "Proxy 5", rather than borrow the default account's name. Import should also stop listing every slot.

The code suggests a cheaper path: keep the ten rows and only fix the fallback name. I don't want that. Ten rows reading "Proxy 1" … "Proxy 9" are still noise, and an account that cannot register is a poor target for imported entries. I want Import to become a list built like the ring tones and the other named lists. CZelMenuLists gets a kImportAccounts list, filled from the account numbers it is given and kept until the menu is set up. It is rebuilt when settings reload, so an account that gains or loses its details appears or disappears. Because the row index no longer equals the account number, each choice has to carry its account number itself. Selecting the second row must import into account 3, not account 1.

The usability rule needs care. Going by what the tests will expect, an account counts only when its domain, user name and display name are all set. A domain alone is not enough, and neither is a domain with a user but no display name. The default account follows the same rule, so clearing its display name drops it from the list. When nothing qualifies, Import must still offer the default account alone rather than an empty submenu. Rows stay in account order and are shown by domain.

The choice rows are a display problem. I think a ZEL_MENU_PARENTMATCH item currently renders as its label plus its display text, which is how "On: 0" appears. A choice stands for a value it does not show, so its own display text should be empty. The exception is an account choice (ZEL_MENU_DISPLAYPROXY): it has no label and should show the account's name. The parent items keep showing the chosen name: Auto Answer reads "Off", Microphone Meter "Yes", Register "Default".

Ring Tone should be the ringtones list itself. Its first entry is "(default)", with an empty match, and it is checked while no tone is set. A tone announced by NotifyRingTone is added after it. Choosing that tone writes its id to pellan:RingTone and its name to pellan:RingToneFriendlyName, and the Ring Tone row then reads the name. Choosing "(default)" clears pellan:RingTone again. This means the ringtones list now holds two children in the list-filling test.

The tests should pin all of this down. GetProxyDisplayName(5) should return "Proxy 5". Import's rows should match the usability rule through a sequence of setting changes, ending with the default account alone, and the chosen row should map to the right account. A walk over every choice in the menu should check its row text. Enter on Ring Tone should open the list rather than a text box, and choosing a tone should write both settings and allow a return to the phone's own ring.